The `!=` comparison for messages and for oneof values is written out twice, once in each richcompare function, as the negation of `==` through the interpreter's full comparison protocol. Keep that behaviour exactly, but have both types share a single definition so the two cannot drift apart.

Both `nm_richcompare` and `oneof_richcompare` handle `Py_NE` the same way today. They call `PyObject_RichCompare(self, other, Py_EQ)` and then `PyObject_IsTrue` on the result, so reflected operations and `__bool__` of the result still take part. A null return from either call is passed on as an error, and otherwise they return the inverted bool. I am putting this in the glue header, next to `to_bool`, as an inline `negated_equality(a, b)`. It belongs there because it is the same kind of C-API result helper. The message side probably already includes that header, since it uses `to_bool`. The oneof file needs `module/glue.h` added to its includes. I am keeping the full comparison protocol rather than calling `messages_equal` directly, because the direct call would skip reflection and the NotImplemented fallback for foreign operands.

Edge cases the behaviour must keep: when `__eq__` raises, `!=` raises too. When `__eq__` returns a non-bool, its truth value is what gets negated. When `PyObject_IsTrue` fails, that error surfaces rather than a bool. Tests should cover each of these for both messages and oneofs, plus a plain `!=` against an unrelated type.